The test helper that builds a chart with two given names fills every field of `num::FicheTheme` by hand, duplicating chart setup the test support code probably already provides. It should build on the shared test builder so chart construction stays consistent across test files, while keeping its reference date of 13 December.

Right now `personne` default-constructs a `num::FicheTheme` and sets everything itself. That covers Genre, the three Noms entries converted with `utf8VersCp1252`, the birth day, month and year, and a reference date of 13/12/2026. Most of that is the same chart setup the shared support header `tests/support/DossierThemes.h` probably offers through `numtest::theme`. I'll include that header and start from `numtest::theme(genre, nom, prenom1, j, m, a)`. Then I only add the second given name in Noms[2] and override JourRef and MoisRef with 13 and 12.

I'm dropping the explicit `AnneeRef = 2026`. That assumes `numtest::theme` already sets the reference year to 2026, which I still need to confirm in the support header. If it sets a different year, the expected report output changes. I'll also add a comment saying the chart is dated the day the reports are made. The existing tests using `personne` should pass unchanged, and that is what shows the refactor kept the same fields.